The message box on Linux (the SDL backend) is framed by the window manager. That frame repeats the title the box already draws in its own strip. Some window managers draw titles in X core fonts and cannot render Japanese captions at all. The box should appear without a manager frame, show only its own title strip, still come up raised with keyboard focus, and be movable by dragging that strip with the left mouse button. Without this, the box shows a duplicate or garbled title.

Right now the SDL message box is created with only SDL_WINDOW_HIDDEN, plus always-on-top when MB_TOPMOST is set. It is made modal for its owner, so the window manager decorates it. MessageBoxView draws its own title strip anyway. It computes that strip's height twice, in Layout and in Draw, as cell_height_ + 2 * kTitlePadding, and fills {0, 0, size_.cx, title_height}. I am making the window borderless and keeping it away from the window manager. That means the strip becomes the only handle for moving the box, and the SDL side needs to know exactly where it is.

So the view should expose the strip as a rectangle, TitleStrip(), and the view's own code should use it too. Layout takes the title height from its bottom, and Draw fills it and starts the text at strip.bottom + kMargin. That keeps hit-testing and painting from drifting apart. kTitlePadding moves into the class because the inline accessor needs it. Draw still uses it for the title text's y.

On the SDL side, a left press inside the strip records the global pointer and window position. Mouse moves then shift the window by the pointer's global delta. I read global mouse state rather than the event coordinates, because those are relative to where the window stood when the event was reported. Any left-button event resets the drag, and a press outside the strip starts none. Because the box is now unmanaged, raising must also set input focus explicitly. A test should pin down that TitleStrip spans the full width at y=0 and that its bottom matches where the body text begins.